When a database file is rejected, the explanation the user sees is in English: "File not found", "Tables missing: …", "Columns missing in …", "integrity check failed", and so on. The rest of the program speaks Indonesian, and the people who use it read Indonesian, so these messages look out of place and are harder to understand. The rejection reasons, and the other failure texts that reach the user, should be written in Indonesian, keep naming the same tables and columns, and be checked by the existing tests.

The check function builds its failure text from fixed English strings. A path that is not a file gives "File not found: %1". Absent program tables give "Tables missing: %1". For each table lacking columns it adds "Columns missing in %1: %2", and when more columns are missing than kColumnsNamed it appends " and %1 more". Nearby code has English texts of the same kind: the integrity check prefix, the backup row-count mismatch, the failure when the built-in schema does not run, and the "unknown error" fallback in Report::showModal. The test's data table expects the English phrases as the reason column, including the "damaged" row, which expects an empty reason.

I translate the strings in place and keep their structure. The table and column names, their order, the ", " separator, and the newline join between problems stay as they are, so only the wording changes. I don't add a translation layer with tr() and .ts files. These messages are built in non-UI helpers that return Result values, and the program targets a single language, so direct Indonesian literals are the smaller step. The "%1 more" suffix becomes " dan %1 lainnya". The "not a database" row probably comes from SQLite's own message, so it stays English and its expectation stays the same.

The test rows are updated to match the new text. "missing" now expects "File tidak ditemukan", the table rows expect "Tabel tidak ada" and "Tabel tidak ada: tblanggota", and each column row expects "Kolom tidak ada di tabel <table>: <columns>". The ukuran row should still list idukuran, PhotoShow and PhotoTop in that order. It's worth checking whether any test exercises the " dan … lainnya" suffix, and whether other tests compare the backup or integrity messages, since those texts change as well.